The mirror engine that pulls and pushes objects now lives inside the command-line layer, and it writes straight to the terminal. Other code, such as the link simulation, has to reach into the CLI to use it. The engine should stand on its own, without CLI or terminal ties. The pull/push commands must keep working and print the same `--json` report as before.

Today TMirror, its options, its report and ReportJson all sit in bridgit::cli::mirror and are declared in cli/mirror.h. ReportJson is purely a `--json` formatting concern. I am moving the engine into bridgit::mirror, with headers like mirror/mirror.h, plan and state. Once it moves, it no longer declares ReportJson. So this file now includes cli/mirror_command.h, which declares ReportJson and RunMirrorCommand in bridgit::cli. The file's namespace also changes to bridgit::cli, with using-declarations for mirror::TMirrorReport and mirror::TMirrorItem. That keeps the function body as it is. I am not moving the JSON code into the engine, because output formatting is a CLI job.

Other things change with this. RunMirrorCommand builds a TMirrorConsole (show, clear, warn, interrupted), so stderr output and Ctrl+C checks are wired in from the CLI side. The simulation code switches to bridgit::mirror names. A test should check that the output of ReportJson is the same for pull and push and for dry runs.